The list of commands still marked as not yet implemented is one flat run of IDs, and its comment names groups that don't match what is in it. Tool commands are about to start landing group by group. The list should show which IDs belong to which feature, so each group can be dropped cleanly when its feature arrives.

kNotYetImplemented lists 27 command IDs in numeric order. Its comment names device access, POI tools, geocoding, the map, base points, ephemeris and web links. That doesn't match the contents well. Merge and clear fields (1018, 1021, 1207, 1208), coordinate adjustment (1033), and find and replace (1029–1032) sit in there with no label. When the tool commands start going through the new ToolCommands object before app_.execute, I'll have to remove exactly one feature's IDs at a time. Picking them out of a sorted run makes mistakes easy.

So I'm regrouping the same IDs with one short comment per feature and a general comment above. I'm not splitting them into several arrays, because callers would then need to check more than one name. The set must stay exactly the same, with no ID dropped or duplicated. I should confirm that whatever reads the array only tests membership and doesn't rely on sorted order. A test should check that the set is unchanged.